The graphics classes (JPEG picture, bitmap, image list) hand their Qt image straight out of their own interface, so the Qt backend leaks into everything that uses them. Qt pixel access should go through one explicit, separate route that tests and fuzz targets opt into, so they keep checking real pixels while the graphics interface stays free of Qt.

The JPEG fuzz target checks a decoded picture by calling jpeg.Image().format() and comparing it with QImage::Format_RGB32, which makes it rely on TJPEGImage handing out a QImage as a member. The bitmap fuzz target and the bitmap, JPEG, memory and player tests do the same through TBitmap::Image() and the image list's Image(i). I want that reach into Qt to be one deliberate, visible step. So every caller includes vcl/QtAccess.h and calls a free QtImage(...) overload for the object, or the object and an index for the list, instead of a member function. A free accessor in its own header makes it plain which code depends on the Qt backend. Keeping the member, or merely renaming it, would still leave Qt as part of every graphics object's interface.

The checks themselves must not change. The fuzz target still requires a 32-bit RGB picture, a size within range, and the stream at the end of the data. The bitmap code binds a const QImage& and the tests count on shared pixels, so the accessor probably has to return a reference to the stored image rather than a copy. Every remaining use of Image() in the project still needs a look and the same switch. Whether the member can then go from the classes is a separate decision. The existing tests and fuzz runs should keep passing unchanged, and that is what shows the new route reads the same pixels.